The plot "no value on the interval" error is assembled from pieces: the summary code glues "Error: " and the curve name onto a bare suffix. That keeps the full sentence out of the message table. It should read as one whole template there, like the others, so it can be reviewed and changed in one place.

Right now kPlotNoValue holds only " has no value on the interval". PlotSummary builds the line as "Error: " + name + kPlotNoValue, then adds the evaluator's message on the next line if there is one. So the "Error: " prefix and the word order live in the summary code, not in the message table. I'll make the constant the whole sentence, "Error: %s has no value on the interval", and have PlotSummary fill it with the curve name through Fill from base/message.h. That means adding that include to the summary file. I prefer this to keeping the concatenation, because it matches how the other kPlot* messages are complete strings.

The comment on the constant needs to change from "Preceded by" to "Filled with". A test should check that a curve with no value still yields "Error: f1 has no value on the interval" followed by the evaluator's message, and no second line when that message is empty.